When the disk fills up during a startup upgrade step, the step is lost for good. For example, step 16 empties the body values in TRACKER. If the disk runs out of room partway through it, SQLite rolls the step's transaction back. The step is still recorded as done, though, so the body values are never emptied on any later start.

What's wanted: a step whose work a full disk or I/O error undid should stay unrecorded on the file. The user gets the "data not updated" alert, and the next start with free space runs the step again, so the upgrade completes and leaves no stale data.

Today KVLadderDatabaseMark::runOnce wraps the step's part and its mark in one transaction. It calls part(), keeps the result, and then unconditionally calls storeMark. That is fine while the transaction is still open. But when a statement hits SQLITE_FULL or SQLITE_IOERR, SQLite rolls back the whole transaction and the connection drops into autocommit. The mark written afterwards then commits on its own, so the file says the step ran while none of its work survived. Later starts skip the step, and TRACKER keeps its old neck values forever.

The fix I want is narrow. Before storing the mark, I check sqlite3_get_autocommit on the connection. If the transaction is gone, I store no mark, return false, and the caller reports failure. I considered not marking whenever part() returns false, but a part failing by its nature, such as a statement that cannot be prepared, should still be marked. Otherwise that step would retry and fail on every start. So the distinction I need is "transaction ended" versus "statement failed inside a live transaction", and the autocommit state gives exactly that. The header comment needs updating to describe both cases. I also make updateTableTracker add TRACKER's missing columns first, since an early weight-only TRACKER lacks the columns its UPDATE names. That reuses a per-table variant of KVTableLayout::addMissingColumns.

The test mounts a small file system with SmallFileSystem and fills TRACKER with 20000 rows, enough that step 16's journal outgrows the remaining 200 KiB. It removes the ladderStep marks, sets DBversion to 16, and launches. It checks that the alert appears, no mark is stored, and all 20000 neck values are intact. It then frees space, relaunches, and checks there is no alert, DBversion reaches 43, no neck values remain, and the weights survive. Where mounting isn't possible, the test skips.